The helix-loop start selection calls an unqualified point `distance` helper. That name collides with, or is easily confused with, `std::distance` and is being retired in favour of a distinct name. The loop rotation code should use the renamed helper and behave exactly as before.

`start_helix_loop_near` copies the loop and drops a stored closing point when it lies within 1e-9 of the first point. It then finds the vertex nearest `head` and rotates the points so that vertex comes first. If the nearest vertex is already index 0, it returns the original loop. The only issue is the call to a free function named `distance`. This file already uses `std::rotate` and `std::ptrdiff_t`, so an unqualified `distance` sits uncomfortably close to `std::distance` and could be resolved ambiguously through argument-dependent lookup, depending on what namespace `Point` lives in. I'm switching all three call sites to `point_distance`, which says what it measures.

The logic stays identical: the same tolerance, the same strict less-than that keeps the first of several equally near vertices, and the same early return. Other callers of the old helper probably need the same rename, so I still need to check where it is declared and used. A test should confirm that the rotation picks the nearest vertex, that a duplicated closing point is dropped, and that ties still go to the lower index.